The backup command writes to any path it is given, including the live database file or its companion files, which corrupts them. Backup targets should be limited to folders the user picked, plus any folders kelvoran-cli was started with via --allow-path.

Today CoreState carries only the shared database state and an optional data directory override. kDatabaseFile is defined in another header next to the extension file names, so command code cannot easily build the live database path. The backup command passes `args.text("path")` straight to backup_database. It is about to resolve the path through a user-chosen-path check and refuse the live database along with its "-wal", "-shm" and "-journal" companions. That refusal needs `state.data_dir() / kDatabaseFile`, so I am moving the constant into this header, where both setup and commands can reach it.

The path check also needs to know which folders the process was launched with. I am adding `allowed_folders` to CoreState, filled from the CLI options in main, rather than writing the grants into the database alongside the user's picks. These are per-launch permissions and must never be stored. The vector defaults to empty, so other front ends are unaffected. Tests should check three things: a backup onto the live file or any companion fails, a path under an allowed folder is accepted, and nothing from allowed_folders ends up persisted.